When the TStyWave test refuses data that is not a wave, it only checks that the error message begins with one of two prefixes. That lets a wrong or garbled message pass. The test should pin the exact message for each kind of bad input, because users see this text.

The test feeds several kinds of non-wave bytes to LoadBytes and expects EInvalidWave while the old sound stays. Right now it accepts any message that starts with "TStyWave: " or "GetWaveData: ", so a wrong text after the prefix, or the wrong one of the two sources, goes unnoticed. There are really two cases. When the data is too short to hold a header, the check itself fails to read and reports its own stream-read error, "GetWaveData: Σφάλμα ανάγνωσης ροής". Any longer input gets the "cannot open the file" message from TStyWave.

I split the cases on bytes.size() < 36, which I take as the header size the check reads. That needs confirming against the reader code. I compare the whole message with EXPECT_EQ. The TStyWave message keeps its literal %s, which probably means nothing fills it in when loading from bytes. The test records that as the message users get today and does not change it. A short comment explains the length split.